The application object's language has no single owner. Tests and the main window switch it by setting the text service directly, and the settings read whatever the current program happens to be. Because of that, the chosen language can drift apart between the texts, the connection, and the saved settings. The editor for the user's own texts can also leave the program in a real language. The application should own its running language, read it once at start, save changes for the next start, and have every reader follow it.

Today Application::create() takes no argument, and the settings are built with a default ProgrammSettings(). A language switch goes through LanguageObject()->setLanguage(), which only changes the text service. Nothing ties that switch to the connection or to the stored settings. The settings have no fixed location either, so a test cannot say which INI or store it means. My plan is to make create() take a settings location, with callers passing ProgrammSettings::LastStartedProgram() where they mean the running program. The application will also expose a Language() object whose change() updates the texts, the connection, and the saved setting together.

In this file, both the unconnected create() and the English switch before the StandardInformations check need updating. The cast to std::int32_t is needed because change() takes the raw value. Tests should pin four things. A switch is visible through LanguageObject(). It still holds when the settings cannot be written. UserDefined survives the own-texts editor. A change is saved and then read once at the next start.